The spacing between automatic Claude sign-in renewals only holds within one process. When the user has several processes running, each keeps its own record of the last attempt, so each may start `claude` on its own. That multiplies renewals and the child processes they spawn. The minimum spacing should hold across all of the user's processes. If another process is already deciding whether to renew, this one should stand back.

Today ClaudeSessionRenewer keeps lastAttempt_ in memory, starting at Date::min(), and guards it with a mutex. renewIfDue compares it with clock_->now() against minimumSpacing, stamps it, and renews. That holds the spacing only for readers inside this process. A second process has its own renewer and its own lastAttempt_. I will keep the stamp in Claude's shared poll state instead, using the PollStateStore for locations_.pollStateFolder(). The polled sources are moving onto the same store, so this avoids adding a second file format. Under pollStates_->hold("claude") I read lastRenewalAttempt, decide, write the new time and commit. If the hold can't be taken, another process is deciding right now, and returning nothing is better than waiting: one attempt is enough. A stored time later than now, from a clock set back or an edited file, must not keep the gate shut forever. So I apply the spacing check only when last <= now. lastAttempt() becomes a peek at the stored state.

The header loses its mutex and gains a PollStateStore forward declaration, the pollStates_ member and a provider constant. The comments change to describe spacing across processes. Tests should pin down three things. Two renewers on the same folder share the spacing. A held lock yields nothing. A future-dated stamp still allows an attempt. lastAttempt() should still report the distant past before the first attempt, but that depends on how the store fills an empty state, which I still need to check.